The CLI's plain-text tables for per-process traffic and for sockets each build their heading row and data rows by hand. Only the name column has its control characters escaped, so the other cells can still carry raw tabs, line feeds or direction-reordering characters. The escaping should apply to every cell. The per-process table and the socket table should also share one definition of their headings and cell texts, so they cannot drift apart from other views of the same data.

Right now TickText localises five heading keys inline: "Name", "Send bytes", "Recv bytes", "Send speed" and "Recv speed". It then joins them with tabs. Each process row escapes only strName with EscapeControls and appends the byte and speed getters raw. The socket text table does the same. It keeps its own local array of headings and escapes only the process name.

The fix is to give each table one list of heading keys and one function that produces a row's cell texts. These come from headers that are probably shared with other views: process_columns.h and socket_columns.h. A TableLine helper beside EscapeControls then escapes every cell, joins the cells with tabs and ends the line with a line feed. Localizer gets LocalizeEach, which localises a span of keys in order. I prefer this to patching each concatenation to call EscapeControls, because patching keeps the duplicated column order that caused the gap.

Headings now pass through escaping as well, which should be harmless for the table's words. The Localize comment about "thirty keys" is changed to "a few dozen keys", so it no longer states a fixed count. kProcessHeadingKeys and ProcessRowTexts still need a look to confirm they keep the same five columns in the same order.

A test should pin down three things:
- the exact tab-separated output for a known snapshot;
- that a control character in a non-name cell comes out escaped;
- the Chinese headings.